The demo accounts tool gives a fresh demo installation two domains and a handful of accounts. It stores no record for either domain, and it sets up no remote download account. A new console user who opens a domain's settings or the remote accounts view therefore finds them empty, and so gets a poor picture of what the server can do. The demo should also store a record for each domain, as the console's New Domain would, with an administrator address on the primary domain. It should also add one remote mailbox that the server collects for alice on a regular schedule.

Today the tool creates the config folder for each domain and then writes users and a mailing list through Add. Afterwards it saves the server settings. The tool never calls SaveDomainRecord. The server's GetDomainRecord handler still needs a look: alongside this I am making it answer with an empty record for a listed index that has none, and fail only for an index outside the list. That keeps the console quiet, but an empty record is a bare demo. No remote account exists either, so the remote download part of the tree stays blank.

For the domain records I loop over GetDomainCount() rather than naming the two domains. This way the records follow whatever the domain list holds once the domains have been added. Each record gets kDefaultReservedNames as its administrator alias. Only index 0, the primary domain, gets an administrator email, admin@example.com, which matches the admin account the tool creates. I call SaveDomainRecord with the save flag set and a "demo" argument, which I read as the caller's name. That should be confirmed against the signature. I write the records before the accounts and chain them into ok, so a failure still leads to the existing error message and exit code 1.

For the remote account I fill in a TRemoteAccountRecord: name, domain example.com, server, user alice, password, and forward to alice@example.com. Its schedule is a single item from NewScheduleItem() with allDay set. The comment claims collection every 20 minutes, so I need to check that this is NewScheduleItem's default interval; if it is not, the comment or the item is wrong. I modify the record's existing Schedule() copy rather than building a new one, so that other schedule fields keep their defaults. I write it with WriteRemoteAccount(remote.Bytes(), -1), where -1 presumably means append.

A test should run the tool on an empty installation. It should check that every listed domain has a stored record, that only the first has the administrator email, and that exactly one remote account exists with the given fields and a one-item all-day schedule. It should also check that an installation which already lists domains is left untouched.